The paint benchmark measures full repaints only with a bare gutter. Now that the View menu can show line numbers in the gutter, we need a benchmark case that repaints with line numbers on, so we can see what drawing them costs per paint.

The Workloads list pairs a setup step with a timed body. paint100 repaints the editor a hundred times, but nothing sets OnPaintGutter, so the gutter draws nothing. The child form now hooks OnPaintGutter to its own PaintGutter, so an editor built for this harness probably paints none of that. Any cost that line numbers add stays unmeasured. I'll add a paint100ln case. In setup it wires OnPaintGutter to call PaintLineNumbers and PaintBookmarkNumbers on the sender. This should match what the View menu turns on, though I still need to compare it with TChildForm's PaintGutter.

Setup also widens the gutter with ScriptGutterWidth(e, true). Without that, the numbers would be clipped or measured at the wrong width. It then scrolls with SetLeftTop to line 60000, keeping the current column. That way the numbers drawn have five digits, which is the wider and more costly case. The setup pulls in LineNumbers.h. The timed body stays a plain loop of FullPaint, so the result lines up directly with paint100.